Programs that poll the serial port's input-queue length in a loop, waiting for enough bytes or a timeout, still wake about once a millisecond when nothing arrives. Idle polling should sleep the way a wait for events does, while still reporting newly arrived bytes promptly.

Today `inputQueueLength` calls `pull(kPollWait)`, which waits up to one millisecond whenever the port is usable, and then returns the size of `m_input`. A caller that polls until enough has come therefore still loops roughly a thousand times a second while the line is quiet. Simply lengthening the fixed wait is a poor fix, because it would delay every poll, including those made while data is streaming in. Instead I pull once without waiting. Only when nothing has arrived since the previous poll do I wait, and then for `EventDispatcher::kLongestSleep`, the same as a wait for events. To know whether anything has arrived, `settle` keeps a running total in `m_received`, and each poll records that total in `m_receivedWhenAsked`.

`m_receivedWhenAsked` starts at -1, so the first poll never waits. `flushInput` leaves the running total alone, so a flush does not make the next poll look as if new data came in. When `usable()` is false, I return `kComErrPortNotOpen` straight away. The header loses `kPollWait` and gains the two counters and a comment describing the new behaviour. A test should check three things. Repeated polls on a silent port block for about the longest sleep. A poll right after bytes arrive returns at once with the new count. The first poll does not block.